The benchmark suite measures loading and saving the largest level the editor can hold, but nothing measures the recovery copy the editor keeps of it. Taking that copy has two sides. One is done on the editor's own thread, and editing waits for it. The other is done on a writer thread: the checksum, and a synced file write. Either could quietly grow slow on a maximal level. I want both sides benchmarked on the largest level, kept apart, so a regression in the blocking part shows on its own.

The file already builds the largest level with largestLevel(Level::maxEntities) and a benchCatalogue(). It times writing and loading that level, including a load from disk in BM_LoadLargestFromDisk. The recovery copy is a RecoveryCopy built from a name, a relative level path, the current directory, a timestamp, and the bytes from writeLevel. It is then written by recoverycopy::write. Neither step is measured. I split the work along the thread boundary, because editing only waits on the snapshot. One timing of snapshot plus write would hide whether the cost that stalls editing has changed.

For the snapshot benchmark I build the level once, outside the loop. Inside the loop I construct the RecoveryCopy, including the writeLevel call, and pass it to DoNotOptimize so the serialisation is not optimised away. For the write benchmark I build the copy once, outside the loop, so only the checksum and the file write are timed. I write into a QTemporaryDir so that runs do not leave files behind. If recoverycopy::write fails, the iteration calls SkipWithError; that stops the benchmark from reporting a fast time for a write that never happened. I report both in milliseconds, like the other largest-level benchmarks. The write benchmark also gets UseRealTime, because syncing the file and its folder mostly waits on the disk, and CPU time would make it look almost free.

The header comment now mentions the recovery copy, and the file includes the recovery header. Writing to the same path on every iteration is deliberate: it times replacing an existing copy, which is the usual case after the first save. The first iteration writes a fresh file, so that one case differs. Nothing else in the file needs to change.